The source is not consistently formatted. Some files fail the project's clang-format check. For example, ReadArguments packs whole switch cases onto single lines. I want the code brought in line with the formatter so the check passes and future changes show only real edits, with no behaviour change.

In ReadArguments, the first three cases of the switch on kind % 4 each fit on one line. Each case declares an int32_t, an int64_t or a double, calls Take on the remaining input, returns the args gathered so far if that fails, and otherwise emplaces the value. The formatter does not allow short blocks on one line like this, so I expand each case into a braced block with one statement per line. The logic stays exactly the same, including the early return of partial args when the input runs out. The default case already has this form, so the file ends up consistent.

Other files are getting the same formatter pass. Where a hand-aligned table reads better, as with the TArgTraits specialisations, the better choice is probably to fence it with clang-format off and on rather than let it wrap. No new test is needed. The existing tests that feed truncated or mixed argument streams should still pass unchanged, and a clean run of the format check would confirm the result.